Two tests, the tool's signal test and the safe-write test, each build the same child process by hand: it writes a file through a named temporary and raises a signal partway through the write. Keeping that scenario in one shared test helper would stop the two copies from drifting apart.

Today the tool test `StoppedBySignalsItLeavesNoTemporaryBehind` calls `runInChild` with a body of its own. That body installs the tool's handlers with `tool::removeTemporariesOnSignals`, turns off nameless files, then calls `platform::writeFile`. The write callback puts 100 zero bytes into the sink and then raises the signal. The safe-write test repeats the same body, and only the way it installs its handler differs. The tool test includes the platform header just for this body. The setup step is the only part that varies, so I'm moving the whole scenario into the test helpers. The helper takes a path, a signal number and a `prepare` callback, and it runs `prepare` before the write begins.

Each caller then passes its own handler setup as the callback. The tool test no longer needs the platform include. The helpers file needs `<csignal>` and the platform header. The checks stay exactly as they are: the child stops with that signal, and the directory listing comes back to what it was before the save.